A schedule row keeps showing its block's old name and planned length when the block is renamed or its items are trimmed, because the schedule entry itself has not changed. The operator needs rows to show current block details within a second.

Today the schedule column rebuilds its rows only when the schedule changes. Its once-a-second tick probably refreshes just the clock-driven parts: the shown time and the status bar. So if the "News" block's first item gets a new out point, or the block is renamed, the row keeps the title and "durata" text it had when it was made. The cause is that a row's title and detail come from the block, not from the event, and nothing watches the block.

Rather than wiring signals from every block and item, I'll have refreshRows re-read each row's block on every whole-second tick. The tick already exists and redraws each second. To avoid rebuilding the layout every second, I'll keep the rows in layout order, together with their events' ids, and compare against those. I'll also pass whether the block still exists into status(). A test should trim the item to 90 and rename the block to "Notiziario", advance the clock by one second, and check that shownTitle and shownDetail update.